Two faults in the direct-methods window. After pivoting, the program writes A' back into the matrix grid, and some of those cells are in its own exponent form, such as "1E-5". The completeness and tridiagonal checks then reject them, so the program refuses its own matrix. Separately, pressing Solve after a factorisation that stopped on a fault or ended early quietly gives an answer from half-built L and U, and a faulted press can leave a partial inverse on screen. The program should accept what it wrote itself. A solve from unfinished factors should be refused with a clear message, and no partial inverse or solution should be shown.

Today `MatrixComplete` accepts a row only if `ColumnComplete` accepts it, which in turn depends on `EntryTextCheck` and so on `SignedDecimalCheck`. That is right for what the student types. When `TakePivotedMatrix` copies the exchanged matrix into StringGrid1, though, the texts come from the program and can carry an exponent. `MatrixComplete` and `TridiagonalTest` then fail on a matrix the program produced itself. I don't want to loosen `EntryTextCheck` for every cell, because typed input must keep its strict form. So the check needs to know, cell by cell, who wrote the text. The grid will keep a written-by-program mark per data cell. `SetText` and `SetTexts` set it, while a user edit through `OnItemChanged` and `ClearData` clear it. A new `MatrixEntryAccepted` rejects empty text. Otherwise it takes `EntryTextCheck`, or `OwnNumberForm` when the cell was written by the program. `MatrixComplete` walks the cells with that test instead of going through `ColumnComplete`. `TridiagonalTest` passes the marks along. Both get a defaulted `WrittenCells` argument so that callers with no marks keep the strict behaviour. The four call sites in the form then hand over `StringGrid1->WrittenCells()`.

The second problem is in the run state. `FactorRun` records `zeroPivotMet` and `ended`, but nothing says whether the determinant, its check and the inverse were actually reached. Nothing records a `NumericError` either, because the catch in `StepPress` and `DirectPress` only stores `press.fault`. `Button3Click` then reads the grids and solves with whatever L and U hold. I'll add `faultMet` and `completed` to `FactorRun`. `Complete` will take the run, so it can set `completed` after `CompleteFactorisation` returns. A `NoteFault` helper in the catch will set `faultMet` and replace `g.inverse` and `g.x` with empty grids of the right size. L and U keep what was computed, because that is still useful to look at. `PrepareRun` switches to a designated initialiser. The positional form would otherwise have to grow with every new field, and it is easy to get wrong.

The refusal itself is `UnfinishedRunRefusal`. A completed run without a fault solves normally. A run that met a zero pivot but no fault gets the existing `kSolveImpossible`, because division by zero is the honest reason. Everything else gets a new `kSolveUnfinished`: a fault, an ended Doolittle or Cholesky, or a run never finished. `Button3Click` checks this first, clears StringGrid5 and shows the message.

There are some edge cases to note. A step run that faults can go on to later steps and even complete. `faultMet` stays set, so it is still refused, and that is intended, because its factors are no longer those of the matrix. A step-mode Gauss run with a zero pivot still calls `Complete`, so it counts as completed and the solve goes ahead as before. Solving before any run at all probably now meets `kSolveUnfinished`. I should check that this matches how the button is enabled.

Tests should cover several things. "1E-5" has to be accepted when marked as written by the program and rejected when typed. An empty cell has to fail either way. `MatrixComplete` with no marks must keep its old behaviour. The refusal needs checking for each combination of `completed`, `zeroPivotMet` and `faultMet`. And after a faulting press, the inverse and solution must be empty while L and U are left as they were.